The HA node query functions (HANodeFlagsGet, HANodeStateGet, HAClusterStatusGet, HANodeHostGet, the binding-progress getters and setters, HAClusterIfListGet, HAEnvSetup and the rest) must stay callable from the shared library. Today their declarations carry no export marking, so they depend on the library's default symbol visibility. If the library hides symbols by default, these calls no longer link for programs that use them. The header's whole public interface should be exported on purpose and consistently, as in the library's other public headers, so that current callers keep linking.

Every function in this header is declared as a plain prototype inside the extern "C" block: the node and cluster state getters, the sync-log path and resource-stage queries, the binding and unbinding progress pair, the file helpers HAFileHasLine and HAFileLinePop, HAClusterIfListGet and HAEnvSetup. None has any visibility annotation. Whether they appear in the shared object's dynamic symbol table therefore depends only on how the library is compiled.

The library is probably moving to hidden-by-default visibility, and the same marking is going into the HA configuration, HA state, disk-compatibility and process-utility headers. Under that build, an unmarked prototype becomes an internal symbol and outside callers fail to link. So I include "olibc_export.h" near the top, before the system headers, and put QXM_EXPORT in front of each declaration. The header keeps its doc comments and the HA_IF_INFO typedef as they are. A type needs no export marking, and the prototypes keep their signatures and return types.

I could list the exported names in a linker version script, or put the attribute on the definitions in the .c files. A version script keeps a second list that someone has to update whenever a function is added, and it is easy to forget. Marking definitions alone does not help a reader see the public surface. Putting the macro on the header prototype keeps the decision next to the declaration, matches what the sibling headers are getting, and lets a single macro definition control both the GCC attribute and any future Windows or static-build variant. I still need to check how QXM_EXPORT expands in a static build and with compilers that lack the visibility attribute. It should expand to nothing or to something harmless there, so the header still compiles in every configuration. I also need to check that olibc_export.h is installed next to this header, because consumers now include it indirectly.

The annotation has to cover every prototype, including the undocumented group from HALocalResourceStageGet through HAUnbindingProgressSet. Missing one would quietly drop that symbol. The .c files that define these functions should include this header, so that the attribute applies to the definitions as well. If a definition is compiled without seeing the annotated prototype, it stays hidden, so that needs a look. Any helper that is internal but not declared here stays hidden, which is the intent.

A test should build the shared library the way it is shipped and check that each function declared here appears as an exported dynamic symbol. It should also link a small program that calls a few of them, for example HAClusterStatusGet and HANodeStateName. Checking a static internal helper confirms that hiding still works. Running the same check over the other headers being annotated keeps them consistent.